A club docked a heavy points penalty that takes it well below zero ends up in the wrong place in the league table, and its row key loses its fixed twelve-digit form. The table must follow the points however negative they get, and the key must stay twelve digits.

The row key is probably built by putting each club's points, after any bonus or malus, into a fixed-width digit piece with an offset, so that comparing key text gives the points order. That works while the malus is small. Once a total goes lower than the offset can absorb, the piece turns negative or changes length. The key then stops being twelve digits, and sorting on it no longer matches the points. I could raise the offset, but any offset can still be passed by a big enough penalty. A better fix is to take the order from the numeric points themselves. The key text then keeps its twelve digits by holding its points piece at 0000 for anything below what it can show.

I need to check the other key pieces and rankText so that ties and rank numbers still come out right. The test gives three clubs maluses of -20, -21 and -10. It should pin the bottom three rows to C, A, B, their ranks to 16, 17 and 18, and the last row's key to exactly "000200000999".